The join run from the command line is meant to write exactly where `--out` points, and to keep no copy of an old file there, since the user named that output. Today, when that path already holds a file, the shared write routine still tries to set the old content aside first, so the join can end in a failure instead of writing. With no keeper given, an existing file should simply be replaced. The window's join and split should go on keeping old files as they do now.

`WriteKeepingOld` decides from `PlaceForNewFile` whether the target is free or existing. When it is existing, it always runs the keeping step. That step takes the file's identity and bytes, hands them to `keep`, checks that the kept copy is a different file with the same bytes, and checks that the original is still in place and unchanged. Any miss there returns `KeepWrite::kCopyFailed`. The command-line join now builds its operations with a default-constructed `KeepOldFile()`, so it has no keeper. Going through that step without one probably cannot succeed, and then a join to an existing `--out` path never writes.

The fix is to run the keeping step only when `keep` is set, that is, when the place is existing and `keep` tests true. There is a trap here. If I only change that condition, the case of an existing file with no keeper falls into the `else if` branch. That branch treats anything other than `kFree` as "something appeared meanwhile" and returns `kWriteFailed`. So that branch has to apply only when the place was not existing to begin with. I want to keep the guard against a file that appears at a free place, so I am not removing the check. Callers that pass a real keeper, such as the window's join through `p_.keep`, keep their current behaviour. Two `RestoreCreatedFiles` lines in the same file are over the line-length limit, so I'm rewrapping them with no change in meaning.

Tests should cover four cases. An existing target with an empty keeper should come out written and replaced, with nothing kept. An existing target with a keeper should still be copied first and fail with `kCopyFailed` when the copy is wrong. A free target should be written new. A file that appears at a place found free should still give `kWriteFailed`.